The part-group list lets a user rename or delete a group based on the list as they last saw it. If another workstation renamed that group in the meantime, the rename silently overwrites theirs, and the delete removes a group that now has a different name. Also, two workstations adding or renaming to the same name at the same moment can both slip past the duplicate check. I want stale renames and deletes refused, and I want duplicate names reported as "record already exists" even in that race. This matters because the group list is shared across workstations.

Today the form has a `nameExists` helper that selects from `teilegroups` by location and name on `DataModul->ZConnection`. Add calls it and then inserts. Edit first calls `LockRowOrRefuse` on the group id, then `nameExists`, then updates. Delete locks the row, refuses if `GroupUseCount` is above zero, and then deletes. The lock only shows that the row still exists. It does not show that the row still looks the way the list displayed it. So a rename made elsewhere after our list was read gets overwritten by our rename, and a delete goes ahead against a row whose name has changed under the user.

The duplicate check has a second weakness. It is a plain select before the write, so two sessions can both see the name as free and both write. Locking the group row does not help, because the competing row is a different one or does not exist yet. The right backstop is the database's own uniqueness. I want the insert or update run so that a unique-key violation comes back as a `StaleRecord` carrying `rsuc_recordalreadyexists`, not as a raw database error. I keep the pre-check for the ordinary case, since it gives a clean refusal without relying on the error path. I still need to confirm that `teilegroups` really has a unique index on location and name. Without one, the backstop does nothing.

The other edit dialogs are moving to the same pattern. Supplier and part edits take a snapshot of what they read and call `lockUnchanged` before writing. A shared `RequireFreeName` replaces their ad-hoc name selects, and a shared `DeleteListedRow` snapshots the listed columns, locks them unchanged, checks a use count, and deletes. So I drop `nameExists` and move the group's store logic into a free function. It takes the connection, location id, group id (zero or below means insert) and name, and returns the id. It calls `RequireFreeName`, then runs the insert or update through the unique-aware execution, then reads `LAST_INSERT_ID()` on that same connection for a new row. Taking the connection and location as arguments keeps the function independent of the form, so it can be tested.

For Edit, I snapshot `bezeichnung` from the list row at the moment the user opens the dialog. That is what they were looking at. Inside the write I call `lockUnchanged` before storing. Delete becomes a single `DeleteListedRow` call with `pgid`, `bezeichnung`, `GroupUseCount` and `rsgroupinuse`. The group-in-use refusal keeps working, and a renamed-meanwhile row is now refused too. After a refused add, `added` stays 0 and `reread` still runs, so a group another workstation stored under that name becomes visible. That deserves a comment.

Edge cases. The update passes own id 0 to the name check, so the row's own name would count as taken. Edit already returns early when the new name equals the current one. But a change only in letter case could collide with itself if the column's collation ignores case, and that needs a look. A row deleted meanwhile should make `lockUnchanged` refuse as gone, not report a name clash. The insert path takes no snapshot at all.

Tests should pin these down. A rename is refused when a second connection has changed `bezeichnung` since the snapshot. A delete is refused in the same situation and also when the group is in use. Two connections inserting the same name for one location end with one row and one "already exists" refusal, not an SQL error. The stored function returns the new id on insert and the given id on update.